The button and combo-box attachments only accept a closed set of readings (above zero or at one for buttons, nearest or whole part for menus). Some parameters are read by the engine in other ways, the root note for one, so their menus cannot be made to show the item that actually plays. Callers should be able to hand an attachment the same reading function the engine uses (koOnAboveZero, koOnAtOne, koRounded, koWholePart, koRootNote and so on). Writing from a control should store the plain value's ordinary normalised form, with no hidden adjustment.

Today KoButtonAttachment and KoComboBoxAttachment each carry a small Reading enum, and setControlValue maps it onto a helper: koOnAtOne or koOnAboveZero for the button, koWholePart or koRounded for the menu. The helpers already live in engine/KoParameterReadings.h. The enum adds nothing beyond choosing between two of them, and it shuts out every other reading, such as koRootNote. Each new reading would need a new enumerator and another branch. So I will make Reading a plain function pointer, bool (*)(float) for the button and int (*)(float) for the menu, and have setControlValue simply call it. The button keeps koOnAboveZero as its default. That means the header has to include KoParameterReadings.h, and the source file no longer needs to.

I considered a std::function instead. A bare pointer is enough, because the readings are free functions with no state. A bare pointer also cannot allocate, which matters for the realtime test that checks writes made on another thread. Lambdas without captures still convert to the pointer if someone needs a one-off reading.

The other part is normalisedFor in setPlainValueFromControl. It nudges the normalised value upward with nextafter, at most four steps, so that a whole number surviving the value tree's round trip does not land a hair below itself. That patches, on the write side, a problem that belongs to whoever reads the value. It also makes the stored value differ from convertTo0to1(plainValue), so the "already holds it" comparison checks against a value nobody asked for. I will write convertTo0to1 directly and drop the nudge, the cmath include and the doc sentence promising it. Whether every reading the engine applies tolerates a value just under a whole number still needs a look. If one does not, that reading is where the fix belongs.

Every call site moves from Reading::x to the function name: the custom scale panel, the attachment tests and the realtime test. Other editors probably use the enum too and need the same edit. The tests should still show that each reading selects the expected button state or list position, with halves going away from zero for koRounded and 0 giving no item for koWholePart. They should also show that a control write does nothing when the parameter already holds that value.